The help viewer has three problems. First, every time the game asks for help, the window snaps back to a fixed size, so a size the player picked by resizing is lost. Second, the viewer opens wherever it likes, often on top of the game window. Third, its title never shows which topic is open. The wanted behaviour: keep the player's size until the game window switches between Normal and Big, open beside the game window when the screen has room there, and show the current topic in the title.

Right now `SetLarge` sets the font pixel size and then calls `resize` to either 640×560 or 460×420. `CGameFrame::Help()` calls it on every request, so any manual resize is overwritten each time. I'll record the last applied mode in a tri-state `largeText` member: -1 before the first call, then 0 or 1. When the mode is unchanged, `SetLarge` returns early. This is better than a boolean "user resized" flag. A switch between Normal and Big still reapplies the preset font and size, and we don't need to track resize events. The -1 start value makes sure the first call always applies.

For placement, `PlaceBeside` takes the game window's frame rectangle and finds the screen under its centre. It builds a rectangle 8 pixels right of the game window's top-right corner, sized to the viewer's frame, and moves there only if that rectangle fits inside the screen's available geometry. If no screen is found, the rectangle is empty, contains nothing, and placement is left to the window system. Position is set only once, at creation. To get there, the frame must call `SetLarge` before `PlaceBeside` so the frame size used is the real one. `Display` also sets the window title to "Brinox 2000 Help - " plus the topic title, or "Brinox 2000 Help" alone when there is no topic. Tests should check four things: the size survives repeated same-mode calls, it resets on a mode change, placement does nothing off-screen, and the title follows the topic.